The proposal cover sheet and the proposal itself print the customer's address incompletely and untidily. The second address line never appears. Empty parts still leave their separators behind, such as a lone ", " or "Phone :  ", and they take blank rows. Long lines can run off the page or into the title. The customer pages should print the whole address: every part that holds something, nothing stray, and every line within the page.

Today CustomerBlock has no second address line. customerOf copies only Address1, so Address2 is dropped. cityLine glues city, ", ", state, four blanks and zip together unconditionally, so a customer without a state or ZIP gets dangling punctuation. The cover sheet prints name, address and cityLine as three fixed rows, blank or not. The proposal prints those rows plus "Phone :  " and sets the title on the same row as the name, whatever the title's width.

I'll add address2 and give cityLine a rule: each separator goes in only when it has a part on both sides. An addressLines helper returns the street, the second line and the city line, keeping only those that hold something. A shared holdsText, meaning non-blank once trimmed, keeps every caller consistent; proposalPrice can use it too. I'll do this in the block itself rather than patching each page, since the cover sheet and the proposal both need it. Both pages should wrap each part with the shared wrapper and skip empty parts. The proposal's private centred-line wrapper then becomes redundant. Its title moves to rows of its own above the block when it lacks room beside it. Tests should pin the second line printing, no stray ", " or phone label for empty parts, empty rows being skipped, and no text overprinting.